Rendering loads the items of many pages at once, and that listing reads every column of the item view, including the search index texts. These texts are most of each row, yet rendering never uses them. Rendering should be able to list items without them, and storing such an item must still write the same index a fully loaded one would.

Today GetPageItemsOfPages runs SELECT * on PageItemView and creates each item through CreateListed. WebArticle::Load and WebDatabase::Load then read Article.Index and Database.Index into Index, so the engine joins in and sorts those large texts for every row. Storing recomputes the index from the values anyway, which means a rendering item never needs the stored text. I'll give the listing an option to name every view column except the two index columns, keeping the order the items read them in so no name lookup is needed. Items loaded this way get a flag that skips reading Index and leaves it empty. I'll wrap that in a load entry on WebPageItem, next to LoadWithoutBackpack, and clear the flag even when loading throws.

An alternative is a separate Load overload in each subclass, but a flag both Load methods check is smaller. The listing parameter defaults to reading everything, so existing callers keep their behaviour. A test should list a page both ways and check that:
- the ids and order match,
- Index is empty on the leaner items while the other fields are the same,
- storing a leanly loaded article and database writes the index that UpdateCalculatedFields computes for the fully loaded ones.